The window doesn't hold up for anyone who can't rely on the default look and a mouse. With a dark desktop theme, the entry boxes and the round option indicators take on the panel's dark grey and nearly disappear. Keyboard focus on the small buttons is only a faint blue border. What the tool tips say can't be read from the keyboard, and screen readers get no useful name or description. The window should keep its own readable colours under any theme, show focus clearly, and make its status reachable by keyboard and assistive tools.

Right now the form sets only its Window colour and otherwise inherits the application palette. `panelPalette` starts from `palette()`, so every role I don't override comes from the desktop theme. For the option buttons I copy Base and Text straight from `QApplication::palette()`, and that copy is exactly what breaks: under a dark theme the "light face" of the round indicator is dark, and the line edits get a dark Base too. The frame is drawn with `drawRect` in logical pixels, so at fractional scales it can blur or fall off the outermost device pixels.

The fix I want is a palette that pins every role in every colour group, not one that patches a theme. I'm moving the colour constants and palettes into a shared look module so the other window pieces can use the same values. `windowPalette` gives white boxes with black text and light buttons on the dark panel. `panelPalette` no longer takes a starting palette. `optionPalette` takes its light Base and Text from `windowPalette` instead of from the application. Painting the frame also moves there, done in device pixels.

The button focus style only changes the border colour, which a 17 x 12 button barely shows. A focus ring would cover the caption, so on focus the whole face turns dark with a yellow edge, which contrasts with both the light face and the grey panel. Because `setAutoDefault(false)` is kept, Return probably does nothing on a focused button today. I'm installing a shared event filter on each button for that, created before `createControls` so it exists when the buttons are built. A focus indicator for the other controls hangs off `client_`.

For assistive tools, the form gets an accessible name and accessibility hooks. `refreshActivationLook` now passes the controller's outlook tool tip, its warning flag and the clock tool tip to the activation box on every refresh, not only when the warning changes. That function returns early when there is no controller yet, since there is nothing to describe. A window shortcut on F1 shows both tool tips under the focused widget, or under `activate` when the form itself has focus, so the text is available without a mouse.

The clock becomes a dedicated widget instead of a QLabel. It keeps the event filter and the name "clock", so lookups still work. While the schedule is armed, only the activation box should stay focusable. `set_Click` hands the focus helper every direct child of `client_` that accepts focus, except `activate`, and `release_Click` restores them. Since this hides widgets, the compact-strip test has to skip hidden children rather than only check geometry.

The tests should pin these down:
- Under a forced dark application palette, the Base of "interval", "command", "Option_d" and "Option_s" stays at least 3:1 in contrast against the form's Window colour, which guards the pinned palette.
- The test helpers treat the new clock widget as a label and read its text, so the start-state checks still compare the clock's text before and after `Timer1_Timer`.
- Ideally, the frame painting is also checked at a non-integer device pixel ratio.